When exporting a report to PDF, the dialog's replace-file question is asked about the name as typed. The ".pdf" extension is added only afterwards. So typing "report" beside an existing "report.pdf" silently overwrites it, and "report" itself may be asked about instead. The export should ask about, and write, the exact file it will produce.

Today cmdExport_Click offers a name with the extension added, takes whatever path saveFile answers, and then calls withExtension on that path again before writePdf. The dialog's overwrite check ran against the name the user typed, so the file actually written may be a different, existing one that nobody was asked about. Adding the extension after the dialog has closed is too late. The dialog has to know the extension, add it before accepting, and ask its replace question of that final name. Qt's default suffix is not enough, because it skips names that contain a dot, such as "x." or "book.v2".

So I put the extension on the request, build fileName from request.extension, and write to *path unchanged. The dialogs layer now owns adding the extension. The scripted dialogs must imitate this, so tests can type a name beside an existing file and check that the question names the final ".pdf" or ".xlsx" file, and that answering No keeps the dialog open. Other callers of saveFile probably need the same look.